The random date-time test for the date generator only checks that each value lies between start and stop and is in whole seconds. A generator that produced the wrong values inside the range would still pass. The test should confirm that every value from a seeded run is exactly the one the rule gives. That includes redrawing when a draw falls outside the range.

At present DateTimesRandomStaysInRangeInWholeSeconds runs the generator 400 times. For each value it reads the text back with ReadRuleDateTime, checks it is at least lo and at most hi, and checks that ".000 " appears in it. These are shape checks. They would miss a generator that skips the redraw, uses the random sequence in a different order, or returns the wrong second within the range. Other tests in the suite are starting to compare values one by one against a rule worked out again in test support, so I want this test to do the same.

I'll include the rule-values support header. I'll keep the run's values in a local, and build the DateTimes rule with test::RuleValuesOf from the same rule and formats. I'll drive it with a test::ReferenceRandom seeded to 20261213, which should match the seed the fixture gives the generator; I still need to check that. Inside the loop I keep the range and whole-second checks. I add an ASSERT_EQ against by_rule(r), so the test stops at the first value that differs instead of reporting hundreds of failures. The EXPECT_THROW for "never" stays unchanged.